Our printf-style formatting reads through the format string every time a message is written. It looks for each '%', parses flags, width and length letters, and only then converts the argument. Some formats are written millions of times in a run, so this repeated parsing is pure overhead: the format text never changes between calls. I want each format understood once, while the program is built, so that a call only emits literal text and converts its arguments. The output must stay byte-for-byte the same as today for every format we use.

Today formatInto walks the format on every call. It uses find('%') to copy each run of literal text. It treats a '%' at the very end as literal text and turns "%%" into a single '%'. It reads an optional leading '0' as the zero-padding flag, gathers decimal width digits, and skips any 'l' letters. Then it switches on the conversion letter. It also stops early when the arguments run out, and an unknown letter silently uses up an argument. All of that work depends only on the format, and the same format is parsed again each time. That is the cost I want gone.

My plan is to move the scan to compile time. The result is a list of pieces, each with a literal span given as start and length into the format text, a conversion letter (0 for plain text), a width and the zeros flag. The run loop then appends text.substr(piece.start, piece.length), skips pieces with no conversion, and converts the rest. I could cache parsed formats at runtime instead, keyed by the format, but that still costs a lookup on every call. The compile-time form costs nothing per call and fits formats that are string literals.

Because the parse has to be done at compile time, the format given to format must be a constant. Two callers choose their format with a ternary at run time: the hex dump in printEncodingFault picks between "%02X" and " %02X", and writeAuthorList picks between the comma form and the first "\\mbox{%s}". Each needs to write its separator directly and pass one fixed format. I should search for any other caller that builds or selects a format at run time and rewrite it the same way.

The new loop no longer checks next against args.size(), and the switch now treats anything that is not 'd', 'x', 'X' or 's' as 'c'. So the parse must only ever produce those five letters. It must also guarantee that the number of conversions matches the arguments, probably by rejecting a mismatch at compile time; I need to confirm that before I rely on it. The parse must keep today's rules exactly. A trailing lone '%' and "%%" become literal text, a leading '0' sets zeros, width digits accumulate, and 'l' letters are ignored. Inside the 's' case I'll rename the local to shown, because text now names the format.

The conversions themselves stay as they are. 'd' skips padding when the width is 0. 'x' and 'X' mask a negative number to 32 bits, the way C prints an int with %x, and 'X' uppercases the digits. 's' cuts at the first zero byte and pads with spaces only. 'c' emits the low byte. Both the Sink and Bytes overloads keep sharing the single template, now through the new entry point.

Tests should compare output for a spread of formats: plain text with no conversions, "%%", a trailing '%', "%02X" on bytes, widths on 'd' with and without the zero flag, "%ld", a padded %s, a %s containing a zero byte, and %x of a negative number. The rewritten hex dump should still produce bytes separated by single spaces. The author list should still produce ", "-separated \mbox entries, and "---" when there are no names.